The benchmark mode of demo-capture cannot take a render size, so timings only ever reflect one resolution. I want `--bench` to accept `--size WxH`, as the file-output and video modes already do, so render cost can be measured at the resolutions people actually capture at.

The usage text in CaptureUsage lists `--size WxH` for the `--out` line and for the `--video` line, but the `--bench` line only offers `--reference`, `--first`, `--last` and `--every`. Bench therefore advertises no way to choose a resolution. That makes its numbers hard to compare with real capture runs, which can set a size. The usage string has to match whatever the argument parser accepts, so it is the visible part of this change.

I am adding `--size WxH` to the bench line and leaving the other lines alone. The argument handling probably needs a look too: if `--size` is currently rejected or ignored in bench mode, it has to be accepted and passed to the off-screen render target. `--size` should probably go through the same WxH parsing the other modes use. Whether `--logical` also makes sense in bench is a separate question that I'm not taking on here. A test should confirm that `--bench --size` is accepted and renders at the size given, and that `--bench` without `--size` behaves as it does now.